The on-screen state areas are drawn on every frame, compared or not, but the states they show only catch up with the grid on the next compared frame. So just after an edit (switching a cell off and back on, switching one off, inverting the mask, watching all, restarting cells) the overlay briefly shows stale states. A restarted cell can still look muted or alarmed. I want the overlay and the state queries to show the restarted cells' states from the moment of the edit. A cell switched off and on again should read as restarted. A cell only switched off should keep its record.

Today the detector's state keeps a record per cell: whether it is busy, whether it is muted for being busy past `MuteBusyPercent`, and whether it is in Alarm. That record probably reconciles with the grid only when the state follows the grid, and `Follow` returns true when there was something to catch up on. The overlay draws areas on every frame, so between an edit and the next compared frame it reads a record that still describes the cells as they were before the edit. The same goes for `StateIn` and `MutedIn`. That gap is the bug: what is drawn right after an edit differs from what is drawn one compared frame later.

One fix would be to call `Follow` from the drawing path. But drawing takes the state as something it reads, and mutating detector state from the overlay would tie drawing to comparison timing in a way I don't want. Another would be to skip drawing until the next compared frame, but that leaves the areas missing or stale for a moment. I prefer to make the read side answer as if the follow had already happened. When a cell has been restarted by the grid since the record was last aligned, `StateIn` and `MutedIn` should report it at rest: Active if watched, Inactive if not, never muted and never in Alarm. `Follow` then does the actual bookkeeping, and its outcome must match what the queries already reported.

The distinction between edits matters. Switching a cell off and straight back on, with no frame in between, must count as a restart: the cell comes back Active and unmuted. Switching a cell off only must keep its record, so a muted cell stays muted and is drawn as not watched (Inactive). Inverting the mask, watching all and restarting cells each change watch state or restart many cells at once, and each has to give the same answer before and after following. `RestartCells` clears everything, so afterwards every cell should be at rest according to its watch bit.

The overlay code needs a look to confirm it gets cell states only through those queries, not by reaching into the record directly. Otherwise it would still draw stale areas. The grid probably has to expose enough for the state to tell a cell that was restarted from one that was merely toggled off, for example a per-cell restart marker the state compares against. I still need to check how the grid records that.

The test sets up a distinctive picture. Cells 1, 2 and 5 are busy for fourteen frames, then cells 5 and 6 are busy for one. With `MuteBusyPercent` at 10, this leaves cell 1 muted and Inactive, cell 2 muted, and cell 6 in Alarm. Alarm, inactive and danger opacities are set distinctly so the states differ in the drawn bytes. For each kind of edit, the test rebuilds that picture and applies the edit. It then draws the areas and records `StateIn` for all eight cells, follows, and draws again. The two drawings must be byte-identical and the recorded states unchanged.

After the last edit, a restart, no cell may be muted, and each must read Active or Inactive from its watch bit. A final check busies cells 1 and 2 until cell 1 is muted, then toggles cell 1 off and on and cell 2 off only. Cell 1 must read unmuted and Active, and cell 2 must stay muted and read Inactive.